With the TLS detail option turned on, the log of a handshake gives almost nothing about how handshake messages move through the queue. When a message is queued, nothing is logged. When one is taken off the queue, only a numeric type appears, so a reader cannot tell which step of the handshake used which message. Each queued and dequeued message should be named in plain words. An encrypted ChangeCipherSpec record should be noted, and a renegotiation should say that the handshake is starting again. These lines matter when someone diagnoses a handshake that fails partway through.

Today `queue` takes only the message: it appends it to `m_handshakeQueue` or deletes it, and it never writes to the log. `dequeue` does log when `verboseTls` is on, but only through `logHandshakeMessageType("DequeuedMessageType", ...)`, which prints the numeric type under a tag. Nothing records the arrival of a message. A reader of a verbose log therefore cannot match incoming messages to the steps that consume them. That correspondence is exactly what matters when a handshake stalls waiting for a message the peer never sent.

`queue` has no `LogBase`, so it needs one. I will add a `LogBase&` parameter. The declaration in the header has to change with it, and so does every call site in `processHandshakeMessage`: the generic `createNew` messages, ServerHello, Certificate, ServerKeyExchange, CertificateRequest, CertificateStatus and Finished. The compiler will flag any call site I miss, which helps. The server side probably queues ClientHello, ClientKeyExchange and CertificateVerify through the same function, and those callers need a look too.

For the text itself, I could add another switch next to the ones already in the file, but that would be two switches that must stay in step. Instead I will keep one small table keyed by message type, holding a "Queueing ..." line and a "Dequeued ..." line, plus a linear lookup. The table has about a dozen entries, so a scan is fine. A few types have no dequeue line of their own: NewSessionTicket, ServerHelloDone, CertificateUrl and CertificateStatus. For those, and for any type missing from the table, dequeue falls back to the existing `logHandshakeMessageType` call, so nothing is lost. I also use the named line only when `type >= 0`, meaning the caller asked for a specific message for a handshake step. An untyped dequeue, which probably only drains the queue, keeps the old numeric form. The Certificate lines read "Queueing Certificates message..." and "Dequeued Certificate message." exactly, because the test will match those strings.

Two smaller additions fit the same aim. In `processChangeCipherSpec`, when the record arrives decrypted on version 3.2 or later (`m_major == 3 && m_minor >= 2`), I note that an encrypted ChangeCipherSpec was received. This line is logged regardless of the verbose flag. In `receiveApplicationData`, the renegotiation path gains "Starting the handshake process again..." next to the existing re-negotiate line, still under `verboseTls`.

Beyond this file, certificate parsing should log each received certificate's subject CN, serial and issuer CN. Certificate-request parsing should name each requested certificate type, from RSA Sign through DSS Fixed DH, and fall back to a numeric value for any other type. Both stay gated on `verboseTls`.

The test should run our own client against our own server with client certificates requested and verbose logging on both sides. It should then check that each side's log contains every queue and dequeue line relevant to its role. For the client, that means ServerHello, Certificate, ServerKeyExchange, CertificateRequest, ServerHelloDone and Finished, plus the certificate-type lines and `certSubjectCN` and `certIssuerCN`. For the server, that means ClientHello, Certificate, ClientKeyExchange, CertificateVerify and Finished, plus `CertificateVerifyMsgLen`. Checking for substrings rather than order keeps the test from depending on the exact sequence of interleaved log output.